facelore's skin buttons are described in several places that have to be kept in step by hand. The layout header holds a rectangle and a key colour for each button. The painter writes the button pictures under hard-coded file names. The resource script's bitmap ids are only mentioned in comments. The painter tests check each button with its own hand-written key and file names. A renamed file, a wrong id or a resized button can slip through without any test failing. I want one table in the layout to describe every main-window button, and the painter and its tests to be driven from that table, so the picture set and the resource script cannot drift apart.

Today the layout header gives each skin button a bare Rect and an Rgb key: kAnalyseButton and kAnalyseKey, kInstallerButton and kInstallerKey. The bitmap ids IDB_ANALYSE_NORMAL, IDB_INSTALL_HOVER and the rest appear only in prose comments. The painter crops the background at those rectangles and emits entries named by string literals such as "analyse_normal.bmp". On the test side, FaceloreKeys repeats the keys as literals: {93, 180, 195}, {255, 0, 0} and their COLORREF forms. All four buttons, including the close and about hot areas, also sit in kMainPlacements as plain placements. Nothing ties a picture file to the id the resource script loads it under, or checks that a painted picture has the size of the button it dresses.

The layout now gets kit::SkinButtonRow entries, collected in kButtons. Each row carries id, place, hover and normal pictures (each an id plus a file), key and pointer. The painter takes file names from kAnalyseRow and kInstallerRow, and it emits one more file, the picture script, built from table_pictures over the button tables. In this test file I want the build-manifest test to expect that script, named kPictureScript, alongside the bitmaps, cursor and icon. Without that, the set-equality check fails as soon as the painter starts writing it.

I'll replace the two per-button key tests with one loop over lay::kButtons. Rows whose hover id is 0 are hot areas with no pictures (close and about), so the loop skips them instead of trying to load files that don't exist. For every other row it loads both pictures and checks three things: the width and height equal row.place, each picture masks cleanly on row.key, and normal differs from hover. It then reads the painted script bytes into a string and checks that each picture has a line of the form id, space, BITMAP, space, quoted file name, newline. That pins the exact syntax the resource compiler will see, which is stronger than only checking that the file name appears somewhere. I tag each failure with row.id or the expected line so a broken button is easy to spot.

The old LayoutKeysAreTheProgramsKeys test mostly guarded against the header and the program disagreeing on keys. Now the program and the painter both read row.key, so a literal COLORREF check adds little and I'll drop it. I'm not hard-coding sizes or keys again, because the whole point is that the table is the single source. If I kept literal values, a deliberate resize would have to be mirrored in the tests, and a stale table could still be written out by the painter without any test catching it.

The buttons are leaving kMainPlacements. The bounds test therefore has to walk kButtons too, so each place stays non-empty and inside kClientWidth by kClientHeight. Otherwise the hot areas and buttons would lose their on-picture check entirely. I'll also update its comment to say it covers both tables.

Other pieces change alongside this. The painter needs the script entry, and the window test switches to kit::testing::expect_placed over both tables. The project's resource script probably has to include or be replaced by the generated script, and that still needs a look. A future second button table would be added to kButtonTables in the painter, but this test iterates only lay::kButtons, so it would need extending at that point.